The simulated sweep and loft fail on geometry that real gear models use. A profile swept along a leaning straight line gives nothing, because the pipe shell cannot close it. A profile that lies part-way along its path does not cover the whole path. A loft whose first or last section is a single point, such as a bevel gear's tooth space lofted to the cone apex, is rejected. As a result, the tooth spaces of conical splines and straight bevel gears remove no material, and those models cannot be checked. The sweep and loft should build these solids correctly.

Today `sweepRegion` sweeps the outer loop of a region with the pipe shell through `sweepLoop`, then cuts away each hole's swept solid. If any loop fails, the whole sweep gives nullopt. Along a straight but leaning line the pipe shell can leave a loop's solid open, so the region fails even though the shape wanted is just a sheared prism. The loft takes, for each section sketch, the outer wire of its single closed region and rejects anything else. A sketch holding only an apex point therefore ends the loft before the kernel is ever asked.

For the sweep, I keep the current loop-by-loop method and rename it `sweepLoops`, since it handles helices and plane paths well. I add a fallback for one case only: when the path is straight, every edge a line parallel to the others, I move the whole face with `BRepOffsetAPI_MakePipe`. A straight path needs no frame correction, so moving the face as a whole, holes included, is exact and closes cleanly. I do not make this the main method or use it on curved paths, because there the frame would twist the profile, which the pipe shell's helix and plane-path handling exists to avoid. The face result is accepted only if it is exactly one solid with positive volume after reversing any inside-out shape. Otherwise the sweep still fails rather than passing on a broken shell. `isStraight` returns false for a wire with no edges, so an empty path never reaches the fallback.

The profile lying part-way along the path is covered in the header comment as something the solid must handle. The tests check that the solid's z extent reaches both ends of the line and of the helix. I still need to confirm that the pipe shell and the face pipe really cover the whole path when the profile sits mid-path, and not only from the profile onward. The new tests will show that.

For the loft I add a small `Section` that holds either a loop or a point. `sectionOf` returns the one region's outer wire, or, for a sketch with no regions, no edges and exactly one point, that point. Points go to `ThruSections` as vertices through `AddVertex`. A point can only come first or last, so any point in the middle makes the loft fail. Two sections that are both points also fail, since some loop must lie between them. Because a degenerate loft can still report done without making a solid, I check `solidsOf` before taking the volume.

Guides keep their present behaviour: each one must be a sketch, and none is followed. The thin loft is still not modelled.

Tests should pin down the following. A circle and a holed square swept along a leaning line give area times rise. A profile part-way along a straight path or a helix gives the volume of the whole path, with the z extent matching both ends. In the gear tests, the bevel gear's tooth space and the external spline's tooth spaces now remove material, and the pattern repeats what the first one removed. On the internal spline the pattern does not repeat, which stays an open fault. The kernel's approximate intersection edges mean the written file's tolerances need to loosen slightly.